The sound-list editor window is still named generically as "form10", and its controls carry names like Check5 and List1. Readers cannot tell what the window does from its name. It should get a descriptive name, and every caller should use that name, with no change in behaviour.

In MainWindow::Form_Unload, the teardown sequence unloads the sound list window through sound::Form10IfLoaded(), and the header comes from sound/form10.h. The window is really the editor for the sound list. Other places that touch it are the CloseAllWindows helper, Form13::Option2_Click, which ticks its linked-WAV checkbox, and several layout, caption and menu tests. I am renaming the window to sound_list_editor / SoundListEditorIfLoaded / soundListEditor(). Its controls become soundList and withLinkedWavCheck, so each call site says what it touches. I am doing a straight rename instead of adding an alias for the old name, so nothing keeps referring to form10.

In this file, the only changes are the include and the one unload lambda. Its position in the unload order stays the same, after Form9 and before the picture tool dialogs, so shutdown behaves as before. The rename has to reach every other user at the same time, or the build breaks. The existing tests need no new cases. They should still pass once they use the new names: the layout and caption checks, the list-mode question test that expects withLinkedWavCheck to be 1, and the File > New test that expects soundList to be empty.